The client link writes each frame straight to its socket and keeps nothing the socket does not take, so a busy socket can probably lose or cut short frames. Frames should wait in order until they are sent, and a reset should drop whatever is still waiting.

Today LinkSend makes one SendFrame call, resets the link when that returns -1, and otherwise passes the count through. Nothing on ClientLink keeps bytes the socket refused, so a would-block or a short write probably drops part of the stream. The server already has an ordered outbox with SendTo and a Drained/Blocked/Failed result. I would move it into the net layer, make SendTo go through the SocketLayer, and give ClientLink one. LinkSend then appends the frames and calls a new FlushLink. FlushLink returns 0 when drained, -2 when blocked, and on failure it resets the link and returns -1. A link that is not connected still returns 0. ResetLink must empty the outbox so stale frames never reach a later connection, and its header comment has to say that.

Moving the type means every user switches to net::Outbox: the conversation, the connection and their tests. The server's Flush stops dropping slow readers. Instead it holds reads while the pending bytes stay over a threshold and releases the hold once they fall back, with ClientConnection remembering the state. ReplyCollector can cut frames straight out of the outbox and then clear it, with no socket pair. Tests should pin down that a blocked send keeps order and a later flush sends the rest, that a failure resets the link, and that a reset empties the queue.